The kiosk full-screen tests build the kiosk separately for the one-screen front-window check and for the activation-logging check. Fold the logging check into the one-screen test so the suite does one fewer build, while keeping both behaviours covered and named.

Right now `OneScreenWithoutSingleMonitorModeStillPutsTheTouchSideInFront` turns `prefSingleMonitorMode` off, calls `build()`, asserts there is exactly one kiosk screen, toggles full screen and expects the touch window in front. `EveryWindowsNotificationsAreLogged` calls `build()` again with default settings, only to redirect the log to `kiosk.log` and check each handler's logging. The other suites are being consolidated the same way, probably because each fixture build is the costly part. So I append the logging part to the first test, keep its explanatory comment inline, and rename the test so its name states both behaviours.

The edge case is that the logging check now runs after a full-screen toggle and with single-monitor mode off, not on a fresh default build. Since the log file is only set after the toggle, earlier activations can't leak into it. I still need to confirm that the remaining assertions don't rely on the default preference or on the pre-toggle window order. The test should still pin down both the front-window result and the per-handler logging of every window, not only the preferences window.